Files fetched ahead for a client (staged copies) ignore that client's own connection settings. A client that has sent its cookie jar, User-Agent, headers, proxy or CA file still gets its staged copies fetched with the downloader's defaults. A later request then takes such a copy even though it was fetched otherwise than it would have been. There is also no way for a client to learn that a staged copy has landed before it asks for it.

Staged fetches should use the settings the client had when it staged them. A copy should serve only a request made with those same settings. A client that asks should be told when its copy has landed, where it lies, and how it ended.

Today `StagedTransfers::stage` records only the client and the `StageOrder`. `start` calls `file.begin(order)` with nothing about the client's connection, so every staged transfer runs with the downloader's own settings. `take` matches a waiting copy on URL, folder, Referer and max size only. When a staged transfer finishes untaken, `finished` just releases the downloader and starts more; the client hears nothing until it asks.

I'll have `stage` take a `shared_ptr<const ConnectionSetup>` and keep it on the `Transfer`. I'm sharing the pointer rather than copying the settings into each transfer. That way `take` can compare by pointer identity: the server probably replaces the client's setup object whenever new settings arrive, so a different pointer means different settings. A mismatch falls into the existing branch, where the copy is removed as of no use and `startMore` runs. `start` passes the connection on to `FileDownloader::begin`, which keeps it alive while the handle uses it.

Null means the downloader's own settings. It defaults in `stage`, so existing callers keep today's behaviour, and null matches null in `take`.

For landing, `finished` calls a listener set with `setLandedListener` only when all of these hold: the transfer is untaken, the order asked with `tellLanded`, the kept notice says it landed, a copy exists, and a listener is set. A failed fetch or a taken transfer gets no landed call. The server sends a Landed message only while the client socket is still in `clients_`.

Tests should pin down three things. A take made with a different connection pointer fails and drops the copy. A take made with the same pointer, or null with null, succeeds. The landed callback fires once, with the copy's path, for a tellLanded order that lands untaken, and not for failures or orders without the flag.